When some load combinations stop unstable but others do not, the design sheets already judge by the stable ones. Yet row 9 still shows the generic mark saying "These results are not valid." That misleads the reader into distrusting valid designs. The sheet should instead say which combinations were left out, by number and name. The blanket mark should stay only when every combination stopped unstable.

Today DesignBasis already knows which analyses stopped unstable, through AllUnstable and LeftOut. The header comment still says an unstable analysis makes the steel and beam-shear sheets show "Unstable" everywhere, with the mark line in row 9. The tests expect that mark at row 9, column 2 even when only DLLLWLD or UP is unstable and the numbers come from the other combinations. So the mark contradicts the sheet's own content. I'll add to the basis the names of analyses 1..analyses, taken from the active combinations at the run in column order, so the line can be built from the captured basis rather than the live workbook. I'll also add an UnstableLine method. It returns nothing when no analysis is unstable and kUnstableMark when all are. Otherwise it returns kLeftOutLead, then each left-out analysis as kCombinationNoLabel plus its index and its name in parentheses, separated by ", ", then kLeftOutTail.

Sharing the label with the spring notice keeps the report and the dialog's wording the same. The sheet writers probably pass this line to WriteUnstableMark, which now takes the text to write, so the bold formatting stays. Tests should pin several things. B9 must read exactly "Unstable, not designed: Load Combination No : 2 (DLLLWLD). All springs were removed.", in bold, and there must be no mark. B9 must be empty once the combination is switched off. A redesign must keep the line. The printed PDF must carry the line on the design sheets while Member Forces keeps the mark.